The colour helpers in this header write several small constexpr functions on one line: SystemColor, IsSystemColor, GetRValue, GetGValue and GetBValue. The RGB helper right below them already puts its body on separate lines, so the header mixes two layouts. The maintainer wants every function body written with the braces and statement on their own lines. That makes the header consistent with the rest of the code and keeps automatic formatting from churning these lines. Behaviour must stay exactly the same.

Right now SystemColor, IsSystemColor and the three channel extractors each sit on one line, with the brace, return and closing brace together. RGB, just after them, already uses the multi-line form with braces on their own lines. The mismatch is only cosmetic. It probably comes from the formatter configuration not allowing short functions on a single line. If so, any formatting run over the file would rewrite these lines anyway and mix that noise into unrelated edits.

I'll expand each one-liner into the same shape as RGB. I'll keep every expression exactly as it is: the 0x80000000u OR in SystemColor, the 0xFF000000u mask compare in IsSystemColor, and the shifts by 0, 8 and 16 with the 0xFF mask in the extractors. Nothing else in the header changes. The system colour constants built with SystemColor stay the same, and so do the declarations of GetSysColor, ToQColor and FromQColor. The other way to fix the mismatch would be to collapse RGB onto one line to match the others. I reject that because RGB's body is too long for one line, and the formatter would split it again.

Since this only moves whitespace, the constexpr functions behave the same and their compile-time results cannot change. There is no behaviour for a new test to pin down. Existing tests or static_asserts on the channel extractors and IsSystemColor, if there are any, should still pass. It's worth running the formatter over the whole file afterwards to confirm it leaves the result alone.